When the command-line tool drives several controllers at once, each on its own --port, a setup save lets every station propose the same file name. Two controllers that share a serial number then write to one file, and one setup is lost. A save should also take a folder as its FILE and put the proposed name inside that folder. Every station's setup has to survive as its own file.

At present SetupCommandPrompts::save_file builds a path from the dialog's initial_dir and file_name. If FILE was given, it ignores that path and uses the absolute FILE. A folder given as FILE therefore becomes the save path itself, not a place to put the proposed name. With several stations there is nothing to stop two of them landing on the same proposed name. I want the prompts to hold an optional pointer to a shared NameClaims registry and a station tag, set through share_names. The header only needs a forward declaration of NameClaims. The .cpp then uses FILE as the base folder when it is a directory. When FILE names a file, it still wins as before. Otherwise, with claims set, the proposed path is run through claims_->claim(path, station_tag_).

I am not renaming after a clash on disk. Stations running in parallel could both see the name as free, so the claim has to happen in memory, shared across stations. A single-station run leaves claims_ null and behaves as it does now. run_setup calls share_names only when ctx.station() is set. Tests should cover these cases: FILE as a directory, FILE as a file with claims set (no claiming happens), two stations proposing the same name and getting different paths, and the run with no station staying unchanged.